Pressing Esc in the image size dialog (TSizeForm) currently closes it as if Cancel had been clicked. The dialog should not have a cancel button at all, so Esc leaves it open. Only an explicit click on the Cancel button, or on OK, should close it.

In the TSizeForm constructor, Button2 gets mrCancel as its modal result, so clicking it closes the dialog. It is also registered as the dialog's cancel button through SetCancelButton, which is probably what makes Esc trigger it. The wanted behaviour is that neither button is the cancel button. I only need to drop the SetCancelButton call and keep the modal result. A click on Button2 still cancels, and B_OK stays the default button. I'll leave a comment saying that Esc deliberately does nothing here, so nobody "fixes" it back.

For the test, I'll extend the existing SizeDialog test. I reopen the dialog via w.Form.M6Click() and, inside WhenShown, send Qt::Key_Escape with QTest::keyClick. Then I assert the form is still visible and click Button2 so the modal loop ends. That pins down both the Esc behaviour and the fact that Cancel still closes the dialog. It needs the QTest include.